When the serial port has been closed or is unusable, memory reads such as ReadMemoryBlock and slot-sample reads carry on as if the instrument had answered. Every word comes back as 0 and the call reports success, so stale or zeroed data replaces real values. These reads should fail instead, leaving the destination data untouched.

Right now ReadMemoryBlock loops over the words and stores whatever ReadMemoryWord returns. It stops only on m_abort. In Transact, a failed writeFrame just returns false, and the word reader probably turns that into a 0. So on a closed port the loop fills the destination with zeros, and the block read returns true. readOneSlot has the same gap. Its ok flag depends only on m_abort, so zero samples get counted as complete. A missing reply and a frame that was never sent look the same here, yet only the first can succeed on a retry.

I'll have Transact record in m_frameUnsent whether the frame write failed. I'll expose it read-only as FrameUnsent. The block reader checks the flag after each word and returns false before it stores that word, so on a closed port the caller's buffer is left unchanged. readOneSlot clears the flag, stops its loop on it, and counts it against ok. The existing logic then keeps only the fully read samples. I'd rather keep a flag than change ReadMemoryWord's return type, because it has many callers. The test closes the port and expects the block read, ReadSystemData, ReadSlotHeader and ReadSlotSamples to fail. It also checks that the buffer, the system words and countValid keep their old values.